The geometry API can only turn an image by quarter turns, through kxRotate, and it offers no shift that fills the uncovered area with a chosen colour. Users want to rotate a picture by any angle about a point they choose, and to move it by a fractional offset, keeping the image size the same and painting uncovered pixels with a given 0xAARRGGBB colour. This should work for binary, grey, RGB and RGBA images, which are the types the other geometry calls accept.

Today kxRotate works only in quarter turns, and kxTranslate does a sub-pixel shift only on KIT_GRAY and interpolates by itself. The library already has kxWarp, a perspective warp from one quadrilateral to another, and kxRotateVertexE1, which turns a set of points about a centre. That means a free rotation or a shift can be built without any new interpolation code. I map the image's corner quad (0,0), (w,0), (w,h), (0,h) onto the same corners after they are turned or offset. The result goes into a new image of the same size that I first fill with the colour, and then I clone it back into the caller's image. Both new entry points share one helper that takes a lambda for the move. I avoid a separate bilinear loop for each type.

The warp writes three bytes per pixel, so a KIT_RGBA image has to be cast to KIT_RGB first, and it stays that way. A wrapped RGBA image cannot be cast, so it is returned unchanged. When kxWarp refuses the corners, for example with a NaN angle or centre, I keep the original picture rather than leave it as plain background. A null image gives null. Unsupported types pass through unchanged. If the temporary image cannot be created, the code reports "imNew". The doc must say that the warp samples at pixel centres, so a half turn about ((w-1)/2, (h-1)/2) matches kxRotate(image, 2). It must also say that kxTranslateE1 shifts in the opposite sense to kxTranslate.

The tests should cover these cases. A whole-pixel kxTranslateE1 on gray gives an exact shift with the fill colour in the uncovered area. A zero turn leaves the image as it was. A half turn about the centre equals kxRotate(2) for BIN, GRAY and RGB. RGBA comes back as RGB with the alpha dropped. NaN input leaves the pixels untouched. A wrapped RGBA image is left alone. A padded gray image keeps its padding intact. Null in gives null out. The file header table also needs the two new rows.